The register emulator forgets its network number whenever it restarts. On a real ЗТВ register the number lives in EEPROM, and the computer can change it with lineaddr, after which the register answers to the new number from the next power-up on. The emulator sets the number only from the command line, so a change written over the wire is lost and never shown. Tests of network-number changes need the emulator to keep the EEPROM between runs, as the hardware does. It should also take its number from that EEPROM when it starts.

Today the register model keeps NetworkNumber as a plain field that the pty program assigns from --net, and the EEPROM never holds it. The constructor sets serial, shift and receipt number through setters in the register's own formats, but not the network number. The link only offers an EEPROM read (0x16), so a computer has no way to write the number at all. I am adding an EEPROM write handler elsewhere. In this file I need a setter that stores the number with its complement at kNetNumberAt (0x0133 and 0x0134), and a Restart that acts as a power cycle.

Restart forgets the half-heard frame and the selection, then reloads NetworkNumber from the EEPROM, but only when the byte is at most 15 and the next byte is its complement. Otherwise it keeps the number it had, so a blank or corrupt image cannot leave the register answering to something odd. A write does not change the live number while the register runs. That matches the hardware and keeps a lineaddr session from losing its link in the middle. The constructor calls SetNetworkNumber(0), so a fresh model already holds a valid pair.

I am also dropping the local Hex helper in favour of the shared HexBytes from platform/Hex.h. The log line passes a pointer and a count from `before`, which is safe because it is built only when the answer grew. Tests should pin down several things. The number is reloaded after Restart when the pair is valid. It is kept when the value is over 15 or the complement does not match. An EEPROM write leaves the live number unchanged until Restart.